Every scene object factory, SceneTransition among them, repeats the same four lines that turn an AbstractProperty description into a PropertyNode and fall back to DUMMY_NODE. This is duplicated across many files and easy to get subtly wrong. The conversion should live in one shared place so all factories behave identically.

Today SceneTransition::create starts from DUMMY_NODE. It static_casts description to a const PropertyNode* only when description is non-null and getKind() reports KIND_NODE, then passes the result to the constructor. Label, Sprite, Slider, Scene, Switch, LabelStyle, LabelInput, OneFrameButton, Tooltip, ToolTipLabel, ButtonURL and ModifierFrame each carry an identical copy of this block. Any change to the rule would mean editing every one of them.

I am moving the check into a small free function, asNode, in a shared header under engine/app. Each factory then becomes a one-line call, and I include that header in every affected file. A free helper fits better than a base-class method because create is static and takes a bare AbstractProperty*. The helper has to keep both edge cases exactly as they are: a null description and a non-node description both yield DUMMY_NODE, so constructors never see null. Tooltip still needs the node in a local variable because it does shutdown work before constructing, so it keeps that variable but fills it from the helper. A test should confirm that null, non-node and node inputs return DUMMY_NODE, DUMMY_NODE and the same pointer respectively.